When an approach or departure procedure is loaded into the active flight plan on the GNS-XLS while already airborne, with CARRO as the active leg, the navigation should keep CARRO active and continue along the route. Right now the insertion can knock the sequencing back, so the aircraft turns back toward ALKIS, a fix it has already passed. Pilots do load procedures en route and expect the current leg to carry on undisturbed. I want this fixed for both an approach (I10R via HELNS into KPDX) and a departure (ALKI1.OLM off 16L at KSEA), with regression coverage.

The existing LNAV flow tests cover direct-to behaviour, including flying to a fix that lies behind. None of them covers editing the active flight plan in flight. The scenario is the GNS-XLS panel flying kProcedureRoute, climbing, with CARRO active after about 100 seconds. A procedure is then inserted from the FPL page. Inserting waypoints probably shifts the plan's indices, and if the active leg is kept as an index rather than a waypoint identity, the active leg can land on an earlier entry such as ALKIS. The aircraft would then turn around.

The fix belongs in the code that splices procedure legs into the active plan: after the insertion, the active leg has to be the same waypoint it was before, not the same slot. I still need to check where the GNS-XLS handles a loaded approach and a loaded departure, because both insertion paths need to go through the same re-anchoring. One edge case is a procedure that itself contains the active fix. The departure ALKI1 probably includes ALKIS and may include CARRO. Re-anchoring must not pick an earlier occurrence of a fix, so it has to search from the original active position, not from the top of the plan.

The test runs both procedures as scripted button presses appended to a shared prefix that opens the FPL page. Each case gets a fresh Flight and is labelled with SCOPED_TRACE. Before inserting, it asserts that CARRO really is active, so a change in the route's timing fails clearly rather than quietly testing the wrong thing. After the insertion it runs three minutes and skips the first 10 seconds, giving the key presses time to settle.

The test checks two things. First, the first active waypoint recorded after that settling window is CARRO. Second, the aircraft never gets closer to ALKIS than it was at the moment of insertion, minus 0.5 NM of tolerance for normal track wander. The distance check catches a brief sequencing glitch that the single active-waypoint sample would miss.